If a running console is dropped shortly before the interpreter exits, the process can abort instead of exiting cleanly. This happens when the last reference goes on a thread other than the one shutting down, or inside the console's own frame callback. The console is no longer in the set that exit-time cleanup stops, yet its teardown still needs the interpreter lock once more. If Python is already finalizing by then, taking the lock ends that thread inside a destructor. Interpreter exit should let every such in-progress teardown finish first, so a script that drops running consoles never crashes on exit.

At exit, stopAllAtExit takes real references to everything in liveUnits and clears the map. It then stops each unit that has a run thread and isn't the current thread's own, releasing the interpreter lock around stop() because a frame callback may be waiting for it. UnitDeleter covers the other route to a running unit's end. On the unit's own run thread it calls deleteWhenRunThreadEnds. On any other thread it releases the lock and deletes the unit, which stops it. In both routes the unit leaves liveUnits before it is freed, so exit-time cleanup never sees it.

That gap is the bug. A thread deleting a running unit releases the lock, waits for the run thread, and then the gil_scoped_release destructor takes the lock back. If the main thread has meanwhile run stopAllAtExit and Python has begun finalizing, that reacquisition ends the thread on the spot. Because it happens inside a destructor, the process aborts. The run-thread route has the same exposure. After its step the run thread deletes the unit, and releasing the frame callback's Python function needs the lock. If finalization has started, the same thing happens.

Exit has to wait for these teardowns, but the units themselves are gone from liveUnits and may already be freed, so there is nothing to hold a reference to. One option is to keep dropped units in the map until they are freed. That would muddle what the map means, and stopAllAtExit would then try to stop a unit that is already mid-destruction. I'd rather keep a plain counter, unitsBeingDestroyed, guarded by liveUnitsMutex, with a condition variable unitDestroyed.

On the other-thread path, UnitDeleter raises the counter while still holding the lock and lowers it only after the lock is back. On the run-thread path, it raises the counter and installs a new NESUnit member, deletedOnRunThread. The run loop moves that function out before delete this, because the unit is gone afterwards, and calls it after the delete. By then the callback's function has been released, so the count covers the last lock use.

stopAllAtExit becomes a loop. It snapshots and clears liveUnits under the mutex and returns only if the snapshot is empty and the counter is zero. That check runs with the interpreter lock held, so no thread can start or drop a console between the two reads. Otherwise it stops what it found, then releases the interpreter lock and waits on the condition variable until the counter is zero. It must release the lock while waiting, since the threads it waits for need that lock to finish. It loops rather than returning after the wait because, while the lock was released, other threads may have created consoles or dropped running ones. The next pass picks those up. I also need to confirm that <condition_variable> and <functional> are included where these are used.

A test should pin down two cases. In the first, a Python script starts a console whose frame callback touches Python, drops the last reference from a second thread, and lets the main thread exit at once. In the second, the frame callback itself drops the last reference just before the main thread exits. Both should exit with status zero and no abort. Battery-write errors reported along the way should still go through the unraisable hook.